Every element-dialog test fixture clears the recorded dialog messages and installs, then uninstalls, the recording message handler on its own. This setup is repeated from fixture to fixture and is easy to miss or get wrong in a new one. Message recording should happen once, in the shared dialog fixture, so every dialog test gets it automatically.

Right now the tank network fixture's SetUp calls dialog_fixture::App(), clears dialog_fixture::Messages(), and points kestrel::dialogs::SetDialogMessageHandler at dialog_fixture::Record before it registers the element dialogs. TearDown then sets the handler back to nullptr. That clear, install and reset sequence probably sits in other dialog fixtures too, so a fixture that forgets TearDown leaves Record installed for whatever test runs next. I am moving that responsibility into DialogFixture.h so recording is set up in one place. This fixture then only needs App() and RegisterElementDialogs(), and the header comment will say that the recording lives in DialogFixture.h.

What I still have to check is where DialogFixture.h does this work. It must clear Messages() and install the handler before each test, not once per process, and it must reset the handler afterwards. If it only installs the handler inside App(), messages would build up from one test to the next. Every other fixture that repeats the same handler setup should lose it as well. A useful test runs two dialog tests one after the other and checks that the second starts with an empty Messages().